Today the termios serial device reports an empty output queue as soon as bytes are written to a pseudo-terminal, so a drain finishes sooner than any real line could finish it. It also gives owners no way to wait for incoming bytes without reading them. The drain report should respect the line's bit rate. Owners should be able to react to answers as they arrive rather than at their next tick.

The termios device's ClearError fills outQueue from TIOCOUTQ. On a pseudo-terminal that count drops to zero at once, so anything that polls the queue to see when a write has left the wire sees it as done right away. I will keep a monotonic timestamp, lineFreeUs_, for the moment the line goes idle. Each Write pushes it forward by the wire time of the bytes, computed from the baud rate and the bits per character (start bit, data bits, parity, stop bits), starting from whichever is later, the stored stamp or now. A Purge that flushes the transmit side sets it back to zero. UnsentByRate turns the remaining time into a character count, rounded up. ClearError then reports the larger of that count and TIOCOUTQ, so a real line's own queue still wins when it is bigger. A baud rate of zero skips the estimate.

The interface also needs a pure virtual WaitForInput(ms), so the fake device and this device both have to implement it. Here it is a poll for POLLIN that retries on EINTR and treats a negative timeout as zero. Because poll reports hang-up and error, a hang-up counts as ready, and the next read then surfaces the failure. Tests should check the following:
- After a write on a pseudo-terminal, outQueue stays nonzero for roughly the wire time.
- A transmit purge clears that count.
- WaitForInput returns false on timeout.
- WaitForInput returns true once bytes arrive.